In the script expression parser, the shift operator cases are named kShiftLeft and kShiftRight. That breaks the naming of related code across the codebase, which is being made consistent: duplicated helpers moved to shared headers, and names brought into line. The shift cases should read in the same noun-last style as the rest, with parsing and evaluation unchanged.

In level2, the CompareOp enum holds the relational cases (kLess, kLessEqual, kGreater, kGreaterEqual, kEqual, kNotEqual) and two shift cases, kShiftLeft and kShiftRight. When a '<' or '>' is followed by the same character, op is set to a shift case. After level3 parses the right operand, the left value is truncated to int32 and the shift count is masked with & 31. A left shift goes through uint32_t; a right shift is arithmetic on the signed value. I want to rename the two cases to kLeftShift and kRightShift. This is purely a rename: the enumerator order stays the same, so the values stay the same, and every comparison and the ternary that picks the shift direction keep their logic.

The enum is declared in this file just before level2. References elsewhere probably don't exist, but I'll search for the old names to be sure the build stays clean. Tests of the existing behaviour should still pass as they are. Those cover left and right shift of negative values, shift counts of 32 or more wrapping through the mask, and "<=" and ">=" still parsing as comparisons.